Several addin test fixtures each carry their own private copy of the same helper. It reads one field from every row of a recordset as text, without moving the original cursor. Each copy can drift apart from the others. I want one shared helper that every fixture uses, so the tests read columns the same way everywhere.

Right now CategoryListTest and AppendTemplateRecordsTest each define a static Column(ado::Recordset&, const char*). Both copies are identical. Each clones the recordset, walks it until Eof, and pushes each row's Fields()(field).Value().ToText() into a vector of strings. Cloning leaves the caller's cursor where it was. Any shared version has to keep that behaviour, because tests probably call Column between other recordset operations. I'll drop the fixture copies and pull the function in with a using-declaration, addin_test::Column. That keeps every call site unchanged, since they already call plain Column(list, field).

I'm also adding an include of engine/list_column.h to both files. I still need to check which header actually declares the shared function, and whether it returns the same vector-of-strings type the tests compare against. Other fixtures with the same private helper probably exist, and I should search for them too. The shared helper has to keep the behaviour: the values in row order, and the cursor left untouched.